Clipping lanes against a contour runs a fresh crossing search for every lane, and each search rebuilds the contour's box tree from scratch. For pockets with many lanes this repeats the same work over and over. Lane clipping should reuse that work across lanes and still return exactly the same crossings as before.

Today pktFindCrossings builds a TreePairs over B every time it is called. pktClipLanes calls it once per lane with K as B, so K's box tree is rebuilt for each lane line. I plan to add a class that builds the tree over B once and offers a const find that runs the same findCrossings. The alternative is caching inside pktFindCrossings, but that would hide state and tie its lifetime to the pointers it was given. A class with deleted copy operations makes the contract explicit: B's elements and the kernel tolerances must stay unchanged while it is in use.

Edge cases: nB ≤ 0 builds no tree, and find returns 0 when either count is ≤ 0. Building the tree can throw bad_alloc, so pktClipLanes has to construct the search inside its existing try block. The test should check, for each FindCrossings case, that a search kept over B gives the same count and the same crossings as pktFindCrossings, for A in both directions.